The Preview setting can disagree with whether the publisher is actually live. Storing settings that were copied before a live switch restores the old Preview value. Also, when going offline with an end picture, a failed upload leaves the publishing cycle unaware of the switch. Both need fixing so live state stays consistent.

Today `Publisher::store` copies the incoming settings wholesale into `m_settings`, Preview included. A dialog or caller holding a copy taken before `switchLive` can therefore put back a stale Preview that contradicts `m_state`. `setLive` changes `m_state` but never touches `m_settings.Preview`. I want the live flag in `m_state` to be the single source of truth. So `store` overwrites Preview with `m_state.isLive()`, and `setLive` mirrors the new value into `m_settings` whenever it actually changes. I leave `followSettings` receiving the caller's settings as they are. Whether it reads Preview still needs a look.

In `switchLive`, going offline calls `setTimerOn(false)` and then `publishOfflinePicture` when `UseEnd` is set. Any error from that upload reaches the caller and skips the final `liveSwitched(live)`. So the cycle never hears about the switch. I call `liveSwitched(false)` before the upload, which probably covers stopping the timer. For going live, the notification stays at the end, after the tray icon is updated. Tests should pin down three things. Storing a pre-switch copy keeps the current live state. A failing offline picture still leaves the cycle switched off. Toggling live twice reports each state once.